When the simulator runs the DOS variant, the program sees the simulated drives with their full host names. On the real host, the DOS build sees every name in its 8.3 form. Simulated DOS runs should see the same 8.3 view so that their output matches a real DOS run.

Right now `SimPC::run` builds argv, putting "QX_OS2" or "QX" first, and hands `*impl_->plat` to `qx_main` for every variant. That platform wraps the raw simulated file system, so long names reach the DOS code unchanged. The host entry point for the DOS program now wraps its file system in `dos::make_dos_view` before building the `Platform`, which means the simulator no longer matches the host. The fix is to do the same in `run` when `v == Variant::Dos`. I make the view over `*impl_->fs`, build a temporary `Platform` from that view plus the existing console and system, and pass it to `qx_main`.

I prefer this to wrapping `impl_->plat` for good, because the OS/2 and other variants on the same `SimPC` still need the unwrapped names. The view is a `unique_ptr` that lives on the stack for the length of the call, so it outlives `qx_main`. Anything that reaches into `impl_->fs` directly after a run still sees long names, which is intended. A test should run a DOS listing over a long-named file and check that it shows the 8.3 name, while an OS/2 run on the same simulator still shows the long one.